The free functions in the Kern namespace do not follow one naming style. Some start with a capital letter, such as SearchCombinations, SettingsFilePath, WithoutLineBreaks, FinishedLabel, ReadCommandLine and AsksOnlyForText. Others, such as plausible, start with a lower-case letter. This makes the API harder to read and to guess. We want these helpers to start with a lower-case letter, the same way as the rest of the code. Behaviour must not change. Every caller, including the tests and the benchmark, should keep building and passing under the new names.

The search entry point is declared as Kern::SearchCombinations(request, control, stats). Its neighbours WindowLow and WindowHigh also start with a capital, but the file-local helper plausible does not. The same mix shows up in the settings, command-line and result-label helpers. This is only a naming problem. The function bodies are fine and none of them needs to change.

I'm renaming in a single pass instead of adding lower-case wrappers around the old names. Wrappers would leave two spellings for every function, and this is an internal namespace with no outside users I need to keep working. So I rename each definition and its declaration, then fix every call site. That covers the search function and both window functions. It covers the lambda in SearchRunner's constructor that forwards to the search. It covers the benchmark's search loop. It covers resultCaption and finishedLabel, plus the comment in that header that names the search function. For these search tests, the mismatch helper, the step-count check and the cancellation test all call the search directly, so each of those call sites gets the new name. Some names keep their capital: FindCombinations, Kern::Main and the message constants such as MinMaxMessage. I'll leave those as they are for now. They still need a look before I decide whether they fall under the same convention.

Nothing about behaviour should move. The step counts should stay within the same factor-of-two band of the recorded values. A cancelled search should still return fewer than 999 rows, and its partial result should still equal the first rows of a search capped at that limit. The test suites are the check here. If they compile and pass unchanged apart from the names, that shows the rename missed no call site. Any call site left on an old spelling would show up as a build error rather than a silent change.